There is no way to ask whether a recorded terminal stream would work on a given terminal type. Users want a mode that skips the account and instead lists what a terminal of type TERM would not do or would show as garbage. It should end with a count per rule and exit with status 1 when anything was found, so scripts and CI can catch output that a target terminal cannot handle.

In processor_init the processor sets up a SequenceMemo when none of keys, pen, reference or terminfo is asked for. With a memo, process_escape_sequence reports each repeated sequence only once and skips the per-sequence path where the capability line is written. A checker has to see every sequence and every string with its offset, so the check needs to be carried on the Processor. I copy settings.check into p.check. I also add p.check == nullptr to the condition that creates the memo, following the rule already used for the capability line: where there is a check there is no memo. That way every sequence reaches check_sequence, and end_string reaches check_string. Both skip key input.

Pauses count too. In process_pause, besides tally_delay, I add the delay to p.check->elapsed and set timed, so the report can tell a timed recording from an untimed one. This still needs a look: the held-delay handling of open strings runs after it and is left unchanged. A test should pin down that a repeated unsupported sequence is reported each time, not once, that pauses set timed, and that nothing is checked in keys mode.